On the home screen's planet discs, the created and modified labels, their dates and the element count are hard to read on many theme colours. They should stay legible, at a contrast of at least 4.5:1 on any disc colour. The count should read "1 element" or "N elements" from the strings table.

Today updateWithProxy picks the label colour from a simple weighted luminance of the proxy's colour. It uses deviceWhite at 0.2 or 0.35, greys that don't reach a readable contrast on many disc colours. The value text uses a near-white with 0.95 alpha whatever the disc. The disc colour itself is taken straight from proxy->color(), so a document without a colour probably gets no disc colour to measure against. I want one source for the disc's colour, planetColor(), which falls back to the first standard colour through DrawnColor::ofRoot. drawDisc, updateAppearance and the label colour will all use it. fieldColorOn picks white or black from ColorContrast::legibleInkOn, and the value attributes use that colour too.

The count label comes from Label.Element or Label.Elements. When the text holds "%1", the number goes into the label and the separate value line is left empty. The test should check the label colour on dark and light discs. It should check "1 element", "0 elements" and "27 elements". Across every theme colour (56 in all), each line's ink should reach 4.5:1 against the disc.